The lighting panel and the device controllers that describe each device's modes disagree. The panel decides per device kind and mode which controls it shows or enables: colour, palette, direction, brightness, speed and so on. The controllers work out their own mode flags separately. The pad's Wave shows the mismatch: its mode is advertised as taking a left/right direction, but the panel never offers a direction for the pad, because the pad's record has none. There should be one description of what each mode allows, so that every consumer reports the same capabilities as the panel.

Today the panel's whole per-mode layout lives in an anonymous namespace of this UI file. There is a `Look` enum (Keep, Enabled, Disabled, Shown, Hidden, EnabledHidden, Visible, Invisible, Offered). There are per-kind tables of `LayoutRow`, which pair a list of modes with eight looks, one per group column. Each kind also has a "before" row. `rowFor` returns the first row whose mode list contains the mode, and an empty list acts as the catch-all. `layoutFor` maps kind 1 to the keyboard tables, 2 to the mouse, 3, 4 and 7 to the pad, and 5 to its own rows. Any other kind gets `kNothing`, which is all Keep. `applyLayout` applies the before row and then the mode row through `applyLook`, which also takes `sameModeAllowed_` for the Offered case.

The problem is that this knowledge is private to the widget. Anything else that needs to know what a mode takes, such as the device controllers building their mode flags, has to restate it. That copy has drifted. The pad tables disable the direction group in every row, and `kPadBefore` hides it outright. Yet the controller still gives the pad's Wave a left/right direction flag. Patching the controller's flag by hand would fix this one case but leave two sources that can drift again.

So I want to move the tables, the `Look` enum, the row lookup and the kind switch into a UI-free module, `light/LightModeControls.h`. It would expose something like `light::modeLayout(kind, mode)` returning a `ModeLayout` with `before` and `row` pointers to `Looks`. The controllers can then derive their flags from the same rows the panel uses. `applyLook` stays here because it manipulates `CControlUI`. The widget keeps only `using light::Look` and calls the shared function. The loop in `applyLayout` keeps its shape, and the order stays before first, then row.

The tricky part is that the column order is now defined in two places: the widget's `Group` enum and the shared group enumeration. I'll add a static_assert that `CLightControlUI::kGroupCount` equals `light::kLightGroupCount`. I'll also reword the comment on `Group` to say its order follows `light::LightGroup`. The assert catches a count mismatch but not a reordering, so the comment matters. The existing behaviour must carry over exactly: the first-match lookup with an empty list as fallback, the all-Keep result for unknown kinds, the shared pad table for kinds 3, 4 and 7, and the Offered look depending on whether the main window allows same-mode. The mouse rows keep the custom group at Keep. The keyboard rows show it only for mode 8. The kind-5 rows never touch direction, custom or same-mode.

Elsewhere, the device controllers probably need to be rebuilt on the shared layout so that their flags follow from it. That needs a look where they assemble `modeflag` values. Nothing outside this file could use its private tables, which sit in an anonymous namespace, so nothing else presumably needs more.

For tests, the controller test should now expect the pad's Wave to have no `kDirectionLeftRight` flag while still having `kRandomColour`. Its comment should say why: as in the lighting panel, the pad's record has no direction. The mouse's Breathing should still report exactly speed and brightness, with a speed maximum of 4. Ideally, a test of the shared layout should check a few rows directly, for example that every pad row leaves direction disabled or hidden. It should also check that an unknown kind yields all Keep, so that the panel's behaviour is pinned independently of the widget.